When "Changer de police" is pressed, a long draw such as AEMMMNO+S can fail to fit whole in the draw boxes or the answer boxes, in either the single or the multi window, and the line edit then scrolls or clips it. Every one of the five fonts the button cycles through should show a nine-character draw at 19 points, and an eight-letter draw at 20 points, in full and without scrolling. The tiles must hold the draw too, and the five fonts must be five faces that really differ on screen, not fallbacks to one face. Otherwise a player cannot read the draw.

The test file already builds both drill windows, Form1 and Multi, from a list written with writeList, starts them with commencer and shows a draw with afficherlettres. Other tests check things like contrast, with drawnContrast, and that widgets do not cross. Nothing yet checks that the fonts picked through Command3_Click leave a long draw readable. A wide draw like AEMMMNO+S, with its three M's, is the case most likely to overflow: QLineEdit does not shrink or wrap text, it scrolls it, so part of the draw silently disappears. The font list, the sizes and the box widths that fix this probably live in other files. Here I want a test that pins the wanted behaviour down.

The core question is how to decide that a QLineEdit shows its text whole. Comparing the font's horizontalAdvance with the box's width would let through cases that QLineEdit actually scrolls. The line edit lays text out inside the style's SE_LineEditContents rect, which depends on the frame width and on State_Sunken. It then takes off its textMargins, keeps a horizontal margin of 2 pixels on each side, and reserves room for the cursor. So my helper builds a QStyleOptionFrame the way the widget does, asks the style for that rect and removes the margins. It then requires the rounded fractional advance plus 1 plus PM_TextCursorWidth to fit within the width minus 4, and the font height to fit the rect's height. Using QFontMetricsF and rounding mirrors how the widget measures, so the test should agree with what is drawn rather than be off by a pixel either way.

The data rows cover both windows and both lengths. There is a nine-character draw with the plus sign at 19 points and an eight-letter draw at 20 points. The test first compares pointSizeF against that size, so a failure says whether the size or the fit is wrong. It checks every tirage box, and only the solution boxes that are visible to the window, since hidden answer boxes do not matter and may have no sensible geometry. The tiles in Command1 get a simpler check: text advance and height within the button less 8 pixels. Buttons have their own padding and no cursor, and that margin is a reasonable allowance for bevels across styles.

Pressing Command3_Click five times steps through the fonts. For each one I record a failure message with the requested family and the box's objectName, so a report names the font and box at once. For counting distinct faces I use QFontInfo rather than font().family(). The requested name can be anything, but QFontInfo reports the face actually resolved. If two entries fall back to the same installed font, the count drops below 5 and the test catches it.

One edge to keep in mind is that the test depends on the fonts available where it runs. If a listed face is missing on a test machine, both the fit and the distinct-face check may fail. Whatever font selection the other files do probably needs to ship or bundle those faces. Window and box sizes, and the per-length point sizes, also have to be set elsewhere so that the expected 19 and 20 hold.

The headers the helper needs are QFontInfo, QFontMetrics, QStyle and QStyleOptionFrame. They go next to the existing includes, and the helper sits in the anonymous namespace beside drawnContrast.